The test suite should build and pass on Windows as well. Today this file's erase check assumes folder syncs are counted, which needs disk hooks that exist only on Unix. Its links test also needs symbolic links, which a Windows test usually cannot create.

The erase test records `folderSyncs` before calling `eraseRecord`. It then requires the count to have grown, unless the file was left unchanged. That count is bumped only by the `fsync` override in the test helpers, which is now built only off Windows. On Windows the counter would stay at zero, and every erase that matches a record would fail. So I make the check depend on whether the shims are present, through `kDiskShims`. That constant probably needs declaring in the shared test header next to `folderSyncs`, true off Windows and false on it. A compile-time flag keeps the rest of the test running there, which is better than skipping the whole case. The file contents, the temp file and the returned record are still checked on every platform.

For `links`, creating symlinks on Windows needs rights a test normally lacks, so I skip it there with `QSKIP` under `Q_OS_WIN`. On other platforms it runs unchanged.